The settings loaders and savers for the system and internet files show their own error messages, so the screens that call them cannot choose how a failure is reported. Each file operation should report its result to its caller, which shows it. The validity flags must still be set correctly whether a file loads or not.

Today `MonitorCycle::Activate` calls `m_comm.sys().LoadSysInf()` and ignores the result, since `LoadSysInf` sets `SysInfValid` itself. It then assigns `InetInfValid` from the bool that `LoadInetInf` returns. Both loaders, and the savers, call `Notify(m_messages, ...)` internally, so the caller never sees what went wrong. I am changing the loaders and savers to return an `Outcome` and leaving the reporting to each caller. `LoadInetInf` now sets `InetInfValid` on both paths, so the assignment here goes. Both calls become `Notify(m_comm.messages(), ...)`. The `Timer2` interval logic stays as it is.

There are edge cases. A missing file is a new station and returns a not-loaded failure rather than a settings-file fault. I still need to check that `Notify` stays quiet for that case. `InetInf` reports a repeated problem only once, through `InetInfProblem`. `DetailMonitor` and the edit dialogs' save calls need the same wrapping. Tests should pin down four things. An unreadable file gives exactly one message. A missing file gives none. Both validity flags match the load result. A second activation with the same internet-file problem does not report it again.